Controls do not yet react properly when their state conditions change. A control with its own cursor never shows it when the pointer enters, and never restores the previous cursor when the pointer leaves. A left drag starts and ends without the control's chosen drag behaviour being started or finished. When a control is hidden under the pointer, or a capture ends with the pointer over another control, the control now under the pointer gets its enter only at the next mouse move. Hover, cursor and drag state should instead follow the pointer right away, so that controls look and behave correctly without an extra move.

Today `UpdateConditions` keeps the shared `mConditionsParam` payload and calls `OnConditionsChanged`. It then sends `NID_CONDITION_CHANGE` and one notification for each condition group whose bits changed. When enabled or visible changed, it walks the children. Nothing reacts to the pointer-over, capture or left-dragging bits, even though `mCursor`, `mDragMode` and `mCapture` exist. So a control's cursor is never applied, a drag mode is never begun or ended, and a control that disappears under the pointer leaves hover stale until the root window hit-tests again on the next move.

I put the cursor handling in a helper, `FollowPointerWithCursor`, driven by the changed bits and the new mask. When pointer-over turns on without capture, it sets `mCursor` on the root window and keeps the returned cursor in `mRestoreCursor`. When pointer-over turns off without capture, it restores that cursor. When capture ends with the pointer already elsewhere, it also restores it. While the control holds the capture, its cursor stays even if the pointer wanders off. The order of the drag calls matters. `EndDrag` runs before the notifications when left-dragging clears, so receivers see a finished drag. `BeginDrag` runs after them, because a control class picks its drag mode in `OnConditionsChanged` or a receiver, and only then is `mDragMode` meaningful. Both are guarded by `mDragMode != 0`.

For the stale hover, I have the root window hit-test at its current cursor position. I could wait for the next move or walk the tree by hand, but the window's own `HitTest` already dispatches enter and leave. I do it in two cases. The first is when a pointed-at control becomes invisible while it does not hold capture; a captured one keeps receiving events anyway. The second is when capture ends with `mPointerOver` false. All of these callbacks can run arbitrary code and may drop the last reference to this control, so I take a `keepAlive` reference at the top, alongside `payload`. The control's own `mDragMode` for `BeginDrag`, `mCapture` and `mPointerOver` are read after the callbacks, on purpose, so a receiver that changes them is respected.

The `IdleStep` definition leaves this spot. It is still declared in the header, now described as advancing running motions before `OnIdle`, so I need to check that its definition elsewhere still detaches pending children and calls `OnIdle`. Tests should pin down several things. Entering sets the cursor and leaving restores it. During capture the cursor stays, and it is restored when capture ends with the pointer outside. `BeginDrag` sees a mode set in `OnConditionsChanged`, and `EndDrag` fires before the notifications. Hiding a hovered control sends enter to the control beneath without any further move.